The client registry in the shared block believes whatever it finds there. Any process that can open the block can write a huge client count or junk entries, and then every walk of the registry reads past its end. An entry whose window is 0 or 0xFFFF gets posted to, which reaches the poster's own thread or every top-level window. Repair also leaves no trace. The registry should treat the count and the entries as untrusted. It should mend what is out of bounds, count each mend as repaired, and never post to a handle that cannot be a client.

Right now FindClient, RegisterClient, UnregisterClient, CollectReceivers and ForgetVanishedClient all loop up to bus->clientCount as they find it. RegisterClient even indexes bus->clients[bus->clientCount] and then does ++bus->clientCount in place. Only RepairRegistry clamps the count to kMaxClients, and that runs only after a crash under the lock. Nothing stops a count of 200 or 0x7FFFFFFF from walking off the array. CollectReceivers hands out any entry whose mask matches, so a window value of 0 or 0xFFFF goes straight to PostToReceiver. RepairRegistry drops torn and duplicate entries silently, with no counter to show that the block was damaged.

I want one place that reads the count: ClientCount. It reads clientCount once. If the value is beyond kMaxClients it calls RepairRegistry and reads again. Even then it clamps what it returns, because another process can write between the two reads. Every function then works from that local count. FindClient and RemoveAt take it as a parameter instead of re-reading the field, and RegisterClient stores count + 1 rather than incrementing the shared value. Re-reading the field inside each loop is the thing that cannot be trusted, so passing the count is the point. CollectReceivers loses its const because it may now repair.

Next is UsableWindow, which rejects 0 and kBroadcastWindow. It serves as the test for a torn entry in RepairRegistry and as an extra filter in CollectReceivers. If the filter lived only in repair, an entry written after the last repair could still be posted to. RepairRegistry now bumps counters.repaired for a clamped count and for each entry it drops. For duplicates it searches only the entries before i. That keeps the first occurrence, as the current whole-array search did, and stays inside the local count. When it removes an entry it passes the current count to RemoveAt and decrements its own copy. RemoveAt's tail probably stores last as the new clientCount, and I should confirm that it agrees with the local bookkeeping.

The window-system parts leave this file: WindowBits, WindowOf, PruneVanishedClients and PruneVanishedClientsWhenDue. So do the windows.h, BusLock and VelkLibrary includes. Only VelkResults is needed here, for the result codes. That lets the header say plainly that every call is made under the bus lock. The sweep needs a snapshot to work on, so CopyClients gives it a copy bounded by ClientCount, replacing the raw memcpy of clientCount entries. The poster now includes WindowBits.h and Departures.h and calls SweepDeparturesWhenDue, so those other files need to carry the moved code.

Empty entries are an edge case. When a huge count is clamped to kMaxClients, the slots beyond the real clients hold window 0. They are then torn and each one is dropped and counted. So a single forged count costs one repair for the clamp plus one for every empty slot. A second forged count does the same again. I also want ForgetVanishedClient to keep checking the pid, so a handle registered afresh is not removed, and pruned should stay untouched by repairs.

The corrupted-block test pins this down. It sets clientCount to 200 and expects a post to still reach exactly the one real client. It then sets clientCount to 0x7FFFFFFF and expects the client listing to show one line. pruned should stay 0. repaired should equal two clamps, plus the empty entries each clamp exposes, plus one of the payload slots whose lengths were forged. A further check would register an entry with window 0xFFFF and see that it is never collected as a receiver.